Recording times from the recorder are shown and compared as if they were real UTC instants, so they appear shifted by the PC's local UTC offset. Clip downloads, playback timelines, file-span checks and alarm-to-recording lookups come out wrong. All recorder times should be treated the same way throughout the client, so displayed and compared times match the recorder's wall clock.

In CVideoView, hasFileInSpan turns each CSingleFile's StartTime and EndTime into a QDateTime with QDateTime::fromSecsSinceEpoch, which gives local time. onDownLoadBtn does the same with the clip bounds before the span check. The recorder's seconds are probably its own wall-clock time and not a true epoch. Reading them as epoch values shifts every boundary by the host's offset, so the span test against the clip range can wrongly pass or fail. The alarm widget currently works around this by subtracting a computed local offset. That workaround goes, because alarm times are recorder times just like file times.

I want one helper, RecorderDateTime in storage/RecorderTime.h, used at every conversion site instead of fixing the offset in each place. The playback grid model, the playback window, the download dialog and the alarm widget switch to it too. The default date ranges built from today then need Qt::UTC so that comparisons stay consistent. Sites converting back from QDateTime to time_t still need a look. A test should check that a file's span matches a clip range exactly at its edges, whatever the machine's time zone, including across DST.